The source tree does not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and short one-line function bodies sit where the formatter wants them expanded. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edits, and a formatting check cannot be enforced. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In the CDX peer test, `peerTags()` builds each entry as a tag spec, a `readAs` character ('C' or 'N') and a key-generating lambda. Today the spec and the character share the first line, and the lambda starts on the next line. The formatter does not keep that layout once the initializer list has to break: it puts each element on its own line, so the character moves to a line of its own under the spec. The seek check in `XBaseReaderSeesOurKeysOrderAndSeeks` has a hand-aligned ternary for `want`. The formatter breaks after the `=` and indents the whole conditional instead. Neither rewrap changes any token, so the generated keys, the seek targets and the expected "EOF" text all stay exactly the same.

I could fence these spots with formatter-off comments, or change the style configuration to accept the hand layout. Both choices would leave the tree in a state where running the formatter still produces churn. It is better to accept the formatter's output everywhere in one pass and keep it whitespace-only. The same pass probably touches other files as well. It splits over-long `ASSERT_TRUE(addTag(...))` calls and rewraps hand-wrapped `createWithTag` calls in other tests. It expands one-line helpers such as `padByte` and `page` into full bodies. It joins `decodeNode`'s declaration onto one line, and it rewraps conditions and error-message concatenations in the tree, checker and file code. I need to check that nothing besides whitespace and line breaks changes in any of those files.

No new test is needed. The existing peer, tree, damage and lock tests should build and pass without any edits. Running the formatter in check mode over the tree should then report no differences. That is the real sign that the task is done, and it keeps the tree from drifting again.